The backup listing's bounded comment reader is a near-copy of the container comment reader. It duplicates the file opening, descriptor parsing, seek and CP1251 decoding. Both should share one implementation so a fix in one place applies to both. Unbounded comment extraction must behave exactly as it does now.

Today EXTRFILE(container) opens the file through openContainer, takes the first descriptor entry as the comment, seeks to its offset, reads its size and decodes from CP1251. It returns nullopt on any short read. In the backup listing, readCommentBounded repeats all of this by hand: readDescriptorLength, READDESCR, the seek and read, and fromCp1251. The only extra is rejecting a descriptor over kMaxListedDescriptor or a comment over kMaxListedComment. I'll move that body into the common file as readComment(container, maxDescriptor, maxComment), with both limits defaulting to UINT64_MAX in the header. EXTRFILE then forwards to it, and readCommentBounded passes its two constants. That lets the listing file drop its fstream and Cp1251 includes.

Before relying on this, I still need to check that calling readDescriptorLength and READDESCR directly accepts the same files openContainer does. If openContainer checks anything more, EXTRFILE will quietly accept more files. The bounds are strict greater-than, so a value equal to a limit still passes. Tests should cover these cases:
- EXTRFILE returns the same result as before on valid, truncated and missing files.
- The bounded reader rejects a container one byte over each limit and accepts one exactly at it.